The launcher offer's "don't ask again" choice is stored in a default-constructed QSettings, not in the app's shared user defaults. The updater feed URL and the font-smoothing preference have the same split. All three should read and write the app's one preferences store, so choices persist and stay consistent with the rest of the app.

Today LauncherOffer::shouldOffer builds a fresh QSettings to read kDontAskKey. LauncherOffer::offer builds another one to write it. That QSettings picks its location from the application's organization and name. Whatever the app's central defaults object points at can be a different backing store, so a "don't ask" written here may never be seen by code going through SWUserDefaults. I'll route both paths through SWUserDefaults::standardUserDefaults().userDefaults(). On the write side I take a reference, QSettings&, rather than a copy, because QSettings can't be copied and I want the shared instance. I keep the sync() call. SUUpdater::feedURL and the font-smoothing write in AppDelegate need the same treatment.

I need the header include here. I should check whether AppDelegate already includes it. A test should set kDontAskKey through the shared defaults and confirm shouldOffer returns false. It should also check that accepting or ticking "don't ask" stores the key there.